While a thrust calculation runs, the solver already holds the length of every joint in its ring. The checks still work each length out again from the arch when they draw the compressed-zone lines. They should use the lengths the solver holds, and the zone lines must stay exactly as the checks draw them from the arch alone.

ThrustLineChecks takes the arch and, optionally, the solver's per-joint frames. BuildZoneLines still calls arch.GetJointLength(i) for every joint that is not backed, and it uses that length to scale the extrados–intrados direction. ThrustSolver::CacheJointLengths keeps m_jointLengths, probably for the length of a calculation, so the same lengths get worked out twice. I'll give the constructor an optional span of lengths next to the frames, default it to empty, and have Checks() pass m_jointLengths when the cache is live. Keeping the default lets plain ThrustLineChecks(arch) go on computing each length itself.

In BuildZoneLines I'll use the held lengths only if the span covers the highest index, which means m_lengths.size() > At(n). Otherwise the code falls back to GetJointLength. Lengths are indexed by k = At(i), matching the other per-joint arrays. A test should solve each case, clear both zone lines, redraw them with checks built only from the arch, and expect exact equality with the solver's lines.